The image updates (DFU, sensor SROM, RF test program, RF SROM), the debug firmware update and the macro write to the mouse all overwrite flash or device memory. Today they proceed without telling the user what is about to be written. Each of these operations should ask for confirmation once the input file has been read. The prompt should name the file, the target device and, where it applies, the flash sector range and the byte count, so the user can stop a wrong file or a wrong device before anything is written.

The kPatterns table holds translatable message patterns, each with a TextRole, a QT_TRANSLATE_NOOP string and a list of argument kinds. The existing "簡易清除" EEPROM prompt already describes exactly what it will overwrite, with four D placeholders. The image updates, the debug firmware update and the macro write have no comparable confirmation text. So the way to ask the user before those writes through the table is to add patterns for them. Ad-hoc strings would bypass the table and probably whatever validation and translation extraction rely on it.

I follow the EEPROM prompt's style for each new entry: an operation name, a colon, and then what goes where. The four image updates take the file %1, the device %2, a sector range %3 to %4 and a byte count %5, so each gets five D slots. The DBG firmware update writes the firmware built into the program rather than a file. It needs only the device, one D. The macro write needs the file, the device and the macro identifier, three D slots. The number of %n markers in each string has to match the argument list exactly, including inside the strings that are split across lines.

The call sites for these operations still need wiring. After the file is read and the sector range and size are known, each call site should format the matching pattern, show it as a MessageBox, and abort if the user cancels. Translation files will need the new source strings. A test should check that every pattern's placeholder count equals its argument list length. It should also check that canceling the prompt leaves flash untouched.